The refusal-mark functions reach the program-wide globals MainForm and MainBas. That ties them to a single hidden instance, and a test cannot hold its own state. The game state should be one value that is handed down by reference, so these functions act on whatever game they are given.

Right now ShowRefusalMark, DrawRefusalMarkPart, TakeOffRefusalMark, ForgetRefusalMark and RefusalMarkDue read MainForm.Refusal and MainForm.Image. TakeOffRefusalMark also checks MainBas.InGame so it skips the redraw once the board is off the screen. The state header is merging MainBasState and MainFormState into one Game struct. main builds that struct and passes it down, and nothing reaches it as a global any more. Because of that, every one of these functions needs the game as a parameter. I add Game& as the first argument everywhere. RefusalMarkDue takes const Game&, since it only reads. In the header I forward-declare struct Game instead of including the state header, so the include stays light, which matches how the other headers are done.

Callers have to change too. RedrawCells now takes the game, and the loop, placement and drawing code have to pass it down; I still need to check each call site. The behaviour stays the same. Showing a new mark still takes off the old one first, at most five cells are marked, and no redraw happens when InGame is 0. A test should build its own Game, show a mark, and check what RefusalMarkDue reports. It should then forget the mark and confirm that it is cleared without anything being drawn.